When the agent config contains a number too large for a double, such as 1e400, the parser keeps its text but turns it into an ordinary JSON string. It then cannot be told apart from a real string like "1e400", and writing the value back out adds quotes. Such values should stay recognisably numeric and keep their exact original text, both on their own and inside arrays or objects.

Right now parse_config_text runs quote_large_json_numbers, which wraps each overflowing number token in quotes, and parses the result. After that the document holds plain strings, so config["telegram_token"] equals "1e400" exactly as a real string would. The information about which strings were numbers is lost at the quoting step. I want the quoting pass to also report which strings it created. It can count every string it enters (keys included) in document order and record the ordinal of each quoted number. A shared helper, parse_json_keeping_large_numbers, can then parse the text and mark exactly those strings. Marking by a sentinel inside the string would be simpler, but a genuine string could contain the same sentinel. Position counting avoids that collision.

Edge cases: escaped quotes inside strings must not break the count, which the existing tracker should handle. Nested values in arrays and objects must serialise back unquoted, and a genuine quoted "1e400" must stay a string. A test should check is_large_number on the token and json_text of the array. The server booking path probably needs the same helper. It should render nested crashes data verbatim and still reject a large number where text is required, returning 422 at the phone field.